Opening a puzzle file, a picture or the INI file should only ever read an ordinary file. Today a folder gets special-cased, but other non-file paths, such as a named pipe or a device, may be opened and read as if they were files. Such a path should fail at once with the usual "Cannot open file" error and a clear reason, the same way in every loader.

`TPuzzle::LoadFromFile` returns `NoFile` for an empty or missing path. Otherwise it builds a `QFile` on the path and opens it read-only. If that fails, it uses `qt_error_string(EISDIR)` when the path is a folder and `errorString()` otherwise, then throws a `TError`. `LoadPictureFile` repeats the same folder workaround. Neither rejects a path that opens fine but is not a regular file, so a pipe or device probably gets handed straight to the readers. I want one shared helper that takes a `QFile` and a path, opens the path and returns an empty string on success or a reason on failure.

I prefer this to adding an `isFile()` check before `open()` at each site. That check can go stale between checking and opening, and it would copy the same workaround into every loader. The helper probably checks the file after opening it, but I still need to confirm that.

This loader keeps its message text and still reports `FullPath(Path)`. The picture loader and `TIniFile::Load` switch to the same helper. The INI reader also needs a size bound, so it should read at most the limit even if the file grows while it is read.

Tests should cover four cases:
- A folder still throws with a reason.
- A FIFO fails quickly and does not block.
- A symlink to a regular puzzle still loads.
- A missing path still returns `NoFile`.